When a report contains a single enormous line, such as a dumped blob or a minified payload, the lines endpoint still sends it whole, because every answer must carry at least one line. That makes one answer as big as the line, which can stall the viewer or exhaust its memory. Very long lines should instead come back a piece at a time. The client should be able to ask for the piece starting at a given byte offset within the line, using an `offset` request parameter. Pieces must never split a UTF-8 character, and each answer should say where the next piece starts.

Today LinesReply reads `from` and `count`, caps the count at kMaxLinesPerReply, and trims it so that the lines fit within kMaxLineBytesPerReply measured from the start of `from`. It always keeps at least one line. That guarantee is the problem. A line of many megabytes is still sent in full as the single line of its answer, because the byte limit only decides how many whole lines to include. A line is never cut up. Nothing in the request lets a client ask for part of a line.

My plan is to add an `offset` parameter that is honoured only for lines longer than kMaxLinePieceBytes. The server's request routing has to pass `Parameter(request, "offset")` through as a fourth argument. If `from` names such a long line, the answer holds that line alone, sliced from `offset`. For any other line, a nonzero offset is a bad parameter, so a client cannot think it is paging through an ordinary line. In a normal multi-line answer I also stop before the first long line that comes after `from`. That way a long line always starts its own answer, and the client can switch to fetching it in pieces. The alternative was to raise the byte cap or truncate long lines with an ellipsis. Raising the cap only moves the problem, and truncation hides data the user may need, so I prefer paging.

I judge a line as long by its raw extent, LineOffset(line + 1) minus LineOffset(line). The slicing itself is done on the shown text from LineAt. For a region start, the shown text is the title that markup::ReadRegionStart parses, and a region end shows nothing. So a long region-start line can be served as a single short piece, and its `next` is null. The piece answer keeps the usual outer form: `from` and a `lines` array holding one entry of kind letter, colour as hex or null, and text. The regular answer probably uses the same entry shape, and I still need to confirm that. Next to `lines`, the piece answer adds a `piece` object with `offset`, the shown `bytes`, and `next`. `next` is the byte offset after this piece, or null once the line is exhausted. I reuse AppendNext for it, since it already writes a number or null.

Edge cases matter here. An offset past the shown size is rejected, while an offset equal to the size gives an empty piece with a null `next`. Shortened cuts at a UTF-8 character boundary within kMaxLinePieceBytes. If the client's offset leaves a character that Shortened cannot fit, it returns an empty piece. In that case I take up to four bytes so progress is always made and the client cannot loop forever. Because I build the colour with snprintf, the file needs cstdio, and it needs markup.h for the region-start parsing.

Another check belongs to the first long-line test, which uses `*from < LineCount()`. A `from` past the end still falls through to the ordinary path as before. In that path, the offset must then be zero.

Tests should pin several things down. A line just over the threshold is served in pieces, and the pieces concatenate back to the exact shown text. A cut never splits a multi-byte character, and `next` advances and is null on the last piece. An out-of-range offset is rejected. A nonzero offset on an ordinary line is rejected with the "0 but for a line sent in pieces" wording. A normal request that reaches a long line stops just before it. A request starting on a long line returns only that line. A region start whose title is short but whose markup is long comes back whole, with a null `next`.